When a screen is plugged in or out while the program runs, the screen list in the audience display settings keeps selecting whatever entry was selected before. If the chosen screen is gone, or the display has been moved to another screen, the list no longer names the screen the display is actually on. The list should always select the screen the display is on, or the one it would open on.

Today the screenAdded and screenRemoved handlers call ShowScreens with cbScreen->currentData(), the name of the entry selected a moment ago. Once that screen is unplugged, no entry matches, so index stays 0 and the first screen is selected. That may not be where Qt or the display actually put the window. The selection only echoes the old choice. It does not report the real placement.

The controls don't know where the display lives, so I'll give them a callback that the owner fills in: ScreenInUse, which returns a screen name. relist asks it when it is set and falls back to the current entry otherwise, so the widget still works if nobody wires it. I'm renaming the parameter from chosen to inUse, since it now means the screen in use rather than a stored preference. The wiring code has to set the callback from the display's own ScreenInUse, and also refill the list when the display reports it was placed, because a removal can move the window after this handler has already run. A test should unplug the selected screen and check that the screen the display sits on ends up selected.